The WebSocket client's tests have grown more than they need to. Ignored or refused frames and frames that ask for an acknowledgement sit in two near-identical data-driven tests, and each checks a slightly different set of signals. The slow-retry behaviour has its own test, which tears the server down and rebuilds it on the same port. The test server also carries options that only one test uses. I want a smaller suite that covers the same ground, with one table for incoming frames and one scenario for back-off followed by recovery, so it is easier to read and extend.

Right now framesIgnoredOrRejected feeds a frame to a connected client and checks three things: the one log line, if any; that no notification, tournament update or close signal fired; and that the server received nothing beyond the CONNECT frame. Next to it, acknowledgedEvents sends frames that carry an ack id and waits for the reply, such as "431[]". Its delivery check uses unreadCountChanged plus tournamentUpdateReceived. The two tests share most of their setup, yet they watch different signals and only the first one looks at the log.

I want to fold them into a single frames test. Each row adds two columns: an answer, which is the client's reply frame or empty for none, and a delivered count that covers notifications and tournament updates. The body then checks notificationReceived plus tournamentUpdateReceived against delivered, checks closed separately against zero, and builds the expected list of sent frames as the connect frame followed by the answer when there is one. This puts the acknowledged rows under the log check as well. The acknowledged notification row should expect a line starting with "🔔 Notification:". The ack row without a payload should log "Socket.IO event array has less than 2 elements" and still send "433[]". That pins down that the client acknowledges even an event it cannot use. Since delivery is now measured by notificationReceived rather than unreadCountChanged, the notification row no longer needs unreadCount in its payload. The unknown-event ack row still expects "4399[]" with nothing delivered.

The slow-retry test currently stores the port, resets m_server, waits out the back-off until reconnectFailed fires, and then starts a fresh FrameServer on the same port. That is the only reason FrameServer has port() and listen(port). Reusing a port is also a possible source of flakiness. serverEndingEverySessionIsNotHammered already drives the client through the full back-off and into the slow schedule against a server that ends every session. So I can extend that test instead: once the two slow retries have been counted, set connectReplies to a proper CONNECT answer ("40" with a sid) and wait up to 2000 ms for connected. That should take exactly one more attempt, giving 14 connections, and failed should stay at 1. This covers the "server works again" recovery path without a second server.

With that test gone, listen() can drop its port argument and url() can read serverPort() directly. I also want to make the open packet unconditional and remove the "empty means the test sends it itself" branch and the comment that goes with it. Before I do, I need to search the file for any test that still clears openPacket, because such a test would now get an empty text frame instead of none.

On includes, QJsonArray and QJsonDocument look unused once the reshuffle is done, and QJsonObject is probably needed directly by code elsewhere in the file. I'll let the compiler confirm which ones are actually required.

The risk is losing coverage quietly. Every row of the old framesIgnoredOrRejected table has to survive with the same frame and the same log text. Acknowledged rows must keep their exact reply frames. The back-off counts (11, then 13 after the 700 ms wait) must stay as they are, so that the new recovery step only adds to the existing scenario.